The fleet check only answers yes or no, so when a placed fleet is refused the game cannot tell the player which rule it breaks: wrong ship count or sizes, a ship longer than five, ships touching at a corner, or a five-cell ship that is not a T. I want the check to name the first rule broken, in a fixed order, while the simple yes/no answer keeps working for existing callers. The rule tests should state the expected fault for every case, so the reported reason stays right and stays the same however the board is turned.

Today validateFleet is simply groupSizesMatch(board) && !hasCornerContact(board) && holdsTee(board). Each helper returns a bool, so the reason is lost by the time the answer comes back. The game's refusal ("Corrija o jogo...") has nothing to say beyond "wrong", and the rule tests can only check a bool. For example, "straight five" and "a cell missing" both just expect false, so a test cannot tell which rule caught them.

I'll add checkFleet, which returns a fault value, and keep validateFleet as a thin wrapper that compares it with None. I could instead expose the three predicates and let callers combine them. But the order is what turns several failures into one answer, and it should live in one place. The order stays the one the && chain already uses: group sizes first, then corner contact, then the T. groupSizesMatch becomes groupSizesFault so it can tell two things apart. One is a group over five cells, which it already stops on early as soon as measureShip reports more than 5; that becomes ShipTooLong. The other is counts that differ from the wanted table; that becomes WrongShips.

The order decides what each test case expects, so I have to read them with care. "a group of six" stops at ShipTooLong before any count is compared. "two singles side by side" merges two singles into one two-cell group, so the counts are off: WrongShips, not ShipsTouch. "a cell missing" and the empty board are WrongShips. "plus-shaped five" is also WrongShips, which probably means that grid's counts differ from the wanted set before the shape is ever looked at. The corner cases are ShipsTouch. "straight five" and the three shapes in the orientation test (a bar of four with a stem, a T of four with a stray cell by its bar, a T whose stem turns aside) all have the right sizes and no corner contact, so they reach holdsTee and come out FiveNotATee. The legal variants, the bent three, the square four, the T to the right and the T on the right edge, expect None.

In the table test I swap each case's bool for the expected fault. For every case I check both that checkFleet gives the fault and that validateFleet equals "fault is None". That pins the wrapper to the new function and keeps the old contract covered. The refused cases in the orientation test reuse the Case struct, so their bools become faults too. Inside the rotation loop I check checkFleet on each turned board. A rotation must not change which rule fires, since counting, 2x2 corner blocks and the T test should all be symmetric. The mirrored boards keep only the validateFleet check.

Other places need to change with this. The header needs the fault enum, with None, WrongShips, ShipTooLong, ShipsTouch and FiveNotATee, and the new declaration. The engine's refusal path should carry the fault in what it reports, so the placement test can expect FiveNotATee when an illegal twenty-fifth cell is taken back. Any other caller of validateFleet keeps working unchanged through the wrapper, though it is worth a look to see whether any of them should show the reason too.

What the tests must pin down is the exact first fault for each grid, including the cases where two rules are broken at once. They must also show that the bool and the fault never disagree, and that a refused fleet's fault stays the same under all four quarter turns.